The module keeps its state in loose globals: instance slots, focus vessel, init and attach counts, mode id and so on. Only a test-support helper can put them back to a clean state. When the host detaches the last load but keeps the library mapped, the next load inherits stale counts and slots. I want the module itself to clear its state on its final detach, and tests to use that same reset.

Today `DllMain` on detach calls `exitHook` when `attachCount <= 1` and decrements the count if it is positive. Nothing else gets cleared. If the library stays mapped, `initCount`, `modeId`, `exitHook` and `instanceSlot` all survive into the next attach. The tests get around this through `gyrelle_test::resetModuleState` from a support header, so the real module never resets itself. My plan is to gather these globals into a single `moduleState` object with its own `resetModuleState()`. The last detach, meaning `attachCount` not above 1, then runs the exit hook and resets. Earlier detaches only decrement. Because the reset lives next to the state, any new field has to be added in one place, not also in a separate test copy.

The tests then drop the support include and call the module's `resetModuleState()` directly. Every access to `instanceSlot` or `focusVessel` becomes `moduleState.instanceSlot` or `moduleState.focusVessel`. The allocation-failure test still has to check that a failed construction leaves both slots untouched. A test should also cover that a final detach followed by a fresh attach and `InitModule` registers the mode again from a clean state. Whether the support header can be deleted still needs checking.